Two panel source files each carry their own small hand-written helper that sets a bool flag to true for the life of a scope and restores the old value on exit. In the timebase panel it is called Guard, and in the channels panel it is FlagScope. The two are identical apart from the name, and they duplicate what Qt already offers. I want these duplicates gone. The panels should rely on the framework's standard scoped-restore facility, so there is one well-known idiom and less private boilerplate to maintain. Behaviour must stay exactly as it is now: the flag is raised within the scope and restored afterwards.

Today CPanelTimebase uses a local Guard class from its anonymous namespace. Guard stores a reference to a bool and the bool's previous value, sets the bool to true, and restores the saved value in its destructor. Copying is deleted. The class guards m_guard in Refresh, onTimeDivKnob, onTimeDivBox, onRateKnob, onRateList and onAutoscale. Each guarded block updates a sibling widget, such as setBox, setPosition or setCurrentIndex, and the guard keeps the resulting signal from re-entering the handlers, which check m_guard first. CPanelChannels has the same thing under the name FlagScope, wrapping m_loading in FillControls.

Nothing here is buggy. The problem is duplication: two identical private classes that reimplement QScopedValueRollback. QScopedValueRollback(var, newValue) saves the current value, assigns the new one, and writes the saved value back on destruction. That is exactly Guard's semantics, including restoring the previous value rather than forcing false, so nested guards still behave correctly. I considered moving one shared helper into a common header. That would still keep a homegrown type where a framework one exists, so I'll use the Qt class directly and include <QScopedValueRollback> in both files.

The replacement at each site is const QScopedValueRollback guard(m_guard, true), with m_loading in the channels panel. I rely on class template argument deduction to get QScopedValueRollback<bool>. That probably needs C++17 and a Qt version whose class is deducible this way, which I should confirm against the build settings. Making the object const is harmless, because its destructor still runs and I never call commit. The scope boundaries must match the old ones exactly. In onTimeDivKnob, onTimeDivBox, onRateKnob and onRateList, the guard stays inside the inner braces so that applyTimePerDiv, showEstimate and the onRateKnob call run unguarded. In Refresh and onAutoscale it lives until the end of the function, as before. After the change, both anonymous-namespace class definitions can be deleted outright.

A test should pin down the re-entrancy behaviour, not the mechanism. Turning the time/div knob should update the box once, without that box update feeding back and changing timePerDiv a second time. Picking a rate from the list should move the knob and apply the rate exactly once. After any handler returns, the flag should be false again, so a later user edit is processed normally. For the channels panel, FillControls should not trigger the edit handlers that it suppresses while m_loading is set.